The uploader reaches back into the measurement engine, through its weakly held engine interface, for the shared request state. That covers the pending flag, the request generation counter, the upload-suspension timestamp, background-session eligibility and background-task termination. The engine's upload entry points also forward to the uploader without checking that they run on the worker queue, even though the uploader's own methods expect it. I want the request state and the background task held in one place that the engine, the uploader, the configuration fetch and the attribution layer all share. I also want every engine upload entry point except the device filter to check that it runs on the worker queue, so misuse is caught at the boundary.

Today the engine implements a long list of `GWLUploader::Engine` overrides that exist only to let the uploader read and write engine fields. These include `setIsNetworkRequestPending`, and `beginNetworkRequest` and `isNewestNetworkRequest`, which increment and compare against `requestGeneration_`. They also include `abandonNetworkRequest`, the suspended-upload timestamp getter and setter, `terminateBackgroundTask`, `isNetworkReadyForRequest` and `shouldUseBackgroundSession`. The engine also keeps `isNetworkReadyForRequest` itself: it checks `network_->hasUploadInProgress()` against the pending flag and reports `kUploadingWithoutNetworkReport` when a request is marked pending but the network is idle. `shouldUseBackgroundSession` combines the remote config switch with a valid background task id. All of this is state shared by the uploader and the config fetch, so owning it on the engine and tunnelling it through a weak interface couples the stage to the engine for no real reason.

My plan is to move that state into two shared objects, `GWLNetworkRequestGate` and `GWLBackgroundUpdateTask`. The engine holds them as `gate_` and `backgroundTask_` and hands both to the uploader through its `Context` when the upload steps build it. The uploader then talks to the gate directly. In `isUploadSuspended` it reads and writes the suspension timestamp on the gate, and it terminates the background task through the context pointer after a null check. The engine's own `isNetworkReadyForRequest` and `shouldUseBackgroundSession` become thin delegations to `gate_`. The anonymous-namespace report constant leaves this file, probably for the gate. I considered keeping the engine interface and only slimming it. But the comments already describe this as "the one request" shared with the fetch and now the attribution layer, and a shared object owned outside any one stage fits that better than three stages calling through the engine.

One consequence I need to weigh is that the uploader no longer calls a possibly overridden `isNetworkReadyForRequest` or `shouldUseBackgroundSession` on the engine. I still need to check whether any engine subclass relied on overriding them to change upload behaviour. The remaining `Engine` virtuals (`uploadData`, `updateSchedule`, `fetchRemoteConfig`) stay overridable and gain `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`. The forwarding of `recordRequestFailure` also goes from this file, so I need to confirm where that caller now goes.

The second half is the thread contract. Each engine entry point calls `scheduler_->assertOnWorkerQueue` with its own name before forwarding: `isUploadSuspended`, `hasDataToUpload`, `nextUploadingTime`, `updateSchedule`, `uploadDataOrRegisterAlarm`, `endAttemptThatSentNothing`, `uploadData`, `batchFromQueuedBundles`, `setUploadInProgressWithBundleIDs`, `incrementRetryCounter`, `removeBundlesFromDatabaseWithIDs`, `uploadingBundleIDs` and the completion handler. `filteredBundlesWithCompatibleAppID` stays unasserted because the header says everything but the device filter runs on the worker queue. The uploader's methods gain matching `GWLAssertOnWorkerQueue` calls, so the check holds whether a call enters through the engine or directly.

There are some edge cases. `isUploadSuspended` still returns false when the engine is gone, before it touches the gate. After that it dereferences `*context_.gate` unconditionally, so the context must always carry a gate. In contrast, `terminateBackgroundTask` tolerates a missing background task. The suspension bookkeeping (`suspensionSeen_`, `commitsAtSuspension_`) remains the uploader's and is worker-queue only, which the header comment now says. Everything else that touched `requestGeneration_` or the pending flag needs to move to the gate, including the config fetch and the attribution layer. The background task name constant also leaves the engine header.

Tests should pin down several things. The gate's readiness check should still refuse while pending and still report when pending with an idle network. A suspension timestamp set through the gate should be seen by the uploader's `isUploadSuspended` and cleared once the bundles are removed. Background termination with no task present should be harmless. A stale request generation should still be ignored. Finally, calling any engine entry point off the worker queue should trip the assertion, while the device filter should not.